Seeking in a constant-bitrate MP3 does not reliably land on the requested position. The decoder relies on the Xing/Info table of contents or on byte arithmetic, and the table of an Info tag is far too coarse, so a seek can land some distance away from where it was asked to go. For a constant-bitrate stream, a seek should land on the exact frame requested. It should still need only a few reads and never scan the file.

Today `seek` hands the target frame straight to `mpg123_seek` and reports wherever libmpg123 lands. For a file carrying an Info tag, libmpg123's index comes from that tag's table of contents: 100 points, each at a 1/256 step of the file. Between those points it has to guess. A constant-bitrate stream does not need the guess. Every frame has the same size apart from one padding byte, so each frame's offset follows from samples per frame, bitrate and sample rate. I can build a full frame index from those values and hand it to libmpg123 with `mpg123_set_index` (step 1), starting from the first offset libmpg123 already knows. Each computed offset sits two bytes early, clamped to the start, so the parser still finds the frame's real header despite rounding and padding. The frame count comes from the file size.

I do this lazily on the first seek, guarded by an `indexed_` flag, so it costs nothing for streams that never seek. It does nothing if `mpg123_info` fails or reports VBR, if the bitrate is zero, if the index is empty, if the frame size is implausibly small (under 16 bytes), or if the file is no larger than the start offset. The header and the header's comment need the new member and method. A test should seek into a CBR fixture, match the decoded audio against the reference at the exact target frame, and check that the seek took only a few reads.